The button page builds its function-editor choice lists by hand. That covers the mouse-button, DPI, media, system and gun key names, and the office-shortcut list, which adds five entries that only the popup names. The page also decodes low-level keyboard hook messages into a capturable key on its own. Other pages offering the same functions probably need the same lists and the same capture rule. Keeping private copies risks the lists or the key-down filtering drifting apart between pages. I want these lists and the key capture to come from one shared place. The button page's behaviour must stay exactly as it is.

Today ButtonPage::Prepare defines a local fill lambda. It finds a combo by name and returns quietly if the lookup fails. Otherwise it empties the combo, adds every key with the extra flag set to true, and selects item 0. A second lambda, keysOf, turns a run of KeyNameTable rows into a QStringList. A single ProgramChangeGuard opened at the top of the block keeps these fills, and the edit-range resets that follow, from looking like user changes. The office combo gets the rows from row::kOffice for row::kOfficeCount entries. After those come five literal keys in a fixed order: office_print, office_repeat, office_close_window, office_show_desktop, office_run.

None of this is specific to buttons. The key-name slices and the office list describe the function set itself, so any page that offers those functions has to build identical lists. The same goes for OnHookedKey. It ignores a zero record, ignores every message other than WM_KEYDOWN and WM_SYSKEYDOWN, and reinterprets the record as a KeyboardEventRecord. It then hands vkCode and flags to settings::CaptureKey. That rule belongs wherever a key is captured from the hook, not inside this page.

I plan to move these pieces into a shared function-choices header and have the page call into it. The combo filler, the key-name slice, the office list and the hook decoding each become helpers. I keep a thin local fill lambda that calls Find and forwards, so the call sites stay short and read much as before. I could instead pass in the table spans directly. However, the page already calls the slice with explicit counts such as settings::MouseButtonTable.size() and the literal 4 for the gun rows. Keeping the row-plus-count form means no call site changes meaning.

The shared filler has to match the old one precisely. A null widget must be a no-op, because Find can fail. Items still have to be added with the flag set to true, and the first item still selected. It also has to suppress program-change signals on its own, probably by opening its own guard. With that in place, the page's guard can move down to cover only the edit-range text resets and whatever follows them. That move is only correct if the filler really guards itself, so I need to confirm it does before relying on it. The swing combos still build their two-entry lists inline from KeyNameTable, and the type and macro-end lists stay local because they are page-specific.

For capture, the helper returns an empty result both when the message is filtered out and when CaptureKey rejects the key. The page's existing "not a key a button can play" early return therefore covers both cases without any change to the logic after it.

Tests should pin a few things down. The office list must contain the named rows followed by the five extra keys in exactly that order. The key-name slice must return count entries starting at the given row. The filler must leave a null combo alone, select index 0, and emit no change notifications. Hook decoding must return nothing for a zero record and for non-key-down messages such as key-up. For WM_SYSKEYDOWN it must agree with settings::CaptureKey.